When the teacher toggles "Expose all", only the session flag and the notice change. The table keeps no record of which seats were exposed or who sits in them. I want the teacher side to remember each seat's user name and exposed state as last sent, so it can be shown and checked later.

Today ExposeHands logs, returns early if there is no session or no game, and then passes exposed_all_ to the session's SetExposeHand and to ShowExposedNotice. Nothing on the teacher side keeps the per-seat picture. The expose-hand dialog model already describes seats as a user name plus an exposed flag, so I'll hold a CExposeHandDlg member in TeachingPart and expose it through a const accessor. I'm not adding a separate struct.

On each toggle I reset it and walk the directions North through West. For each one I ask the session for the Player and store the user name, or an empty string for an empty seat, along with the current exposed_all_. I reset before filling so that no stale state from earlier carries over. This needs the player header. The test should check that all four seats carry their names and true after exposing, and that South reads false after toggling back.